Several state-file and supervision tests check failure messages by reading the error straight off the returned result. Some guard this with an assertion first, but the tests for a missing app directory read the error from a temporary with no guard at all. If a writer or the supervision removal ever succeeds by mistake, those checks do not report a clear test failure. They touch an error that is not there. I want every error-text check in these tests to fail with a readable message when no error exists, so regressions point at the right place. The expected message texts stay exactly as they are.

Today the state-file tests call `.error()` directly on the results of `write_gateway_pid`, `write_pairing_context` and `set_turned_off_by_owner`, and the supervision tests do the same on `remove_gateway_supervision`. In the "is a directory" cases an `ASSERT_FALSE` comes first, so the access is guarded. In `WithoutAnAppDirectoryReadersAreEmptyAndWritersPassTheErro...` there is no guard. Four writer calls are made inline and `.error()` is read from each temporary. If one of them succeeded, the test would read an error from a success value. That is a bad way to learn about a regression.

I'm adding a gateway pair-and-start flow, with a `desktop_gateway_pair_and_start` command that parses a request and calls `pair_and_start_gateway`. Its tests will live around a launch fixture header, and they will need the same "give me the error text or fail cleanly" step. So I'll put one helper in the testing namespace of that fixture header and use it everywhere, instead of a local copy in each test file. These files then include `gateway/launch_fixture.h` next to their existing headers. I'm assuming the helper reports a test failure and returns something comparable when the result holds a value; I'll check that while writing it.

The obvious alternative is to add `ASSERT_FALSE` before every access. For the inline calls that means binding each temporary to a named variable first, which makes the missing-directory test noticeably longer for no benefit. The helper covers guarded and unguarded cases alike. It also keeps each line reading as "the error of this call equals that text".

The helper has to take both named results and temporaries, because the missing-directory test passes call expressions straight in. It also has to work with the result types these functions return. Those probably share one template, but I should confirm that before relying on it. I'll keep the existing `ASSERT_FALSE` lines where they are. They still stop the test early, and they document intent.

The expected strings must not change: the pid-file message naming `gateway.pid` with "Is a directory", the pairing-context and marker write messages, the marker removal message with "Directory not empty", and in the other test file the automatic-start message and "Could not resolve this user's home directory.". The stray-file checks and the launchctl log check also stay as they are. The only thing these tests should pin down differently is that a mistaken success shows up as an ordinary assertion failure rather than an invalid error access.